The pen stroke text format is being narrowed: comment lines and the rotation column are no longer meant to be part of it. The error-table test still expects messages for both, so it needs to match the reduced format.

The table in TextsThatAreNoStrokeSayWhereAndWhy pairs inputs with their expected error text. Two rows cover features that are leaving the format. A text holding only "# only words" is expected to give "s:1: no reports", which treats the comment as skipped. An eight-field line with 65536 in the last field is expected to give "s:1: rotation 65536 is out of range". Once the parser probably stops accepting comments and no longer reads a rotation field, neither message can occur. I would rather drop these rows than rewrite their expectations, because what those inputs produce now depends on the parser edits, and those still need a look.

The other rows stay as they are. The nine-field line still expects "a report is". The pressure, x and tilt range checks and the rate rows still pin their messages and line numbers. I should still check whether other tests or sample inputs use "#" lines or eight-field reports.